Reading CSV resources from a data package is slower than it needs to be. Most records in real files are simple: one line, no quotes, with numbers, whole numbers or ISO dates. Yet every record, and every date cell, goes through the general record and cell handling. I want these common records read much faster. Results must stay exactly the same when simple and unusual records are mixed, for any block size and any thread count. An error in a bad cell must still name the right file, line, column and variable.

Today each record comes out of CsvReader::Next as a list of cells, and each cell is then converted according to its column's Mode. That is PlainNumber or PlainInteger for plain decimals, OtherNumber for anything else, and String or Skip. Date columns get no quick path, so every date goes the slow way. Each block also builds a new CsvReader, and each reader allocates a fresh buffer of its own.

My plan is to let the block reader scan the plainest records straight out of the reader's buffer. The reader will expose the unread bytes and a way to take one line as one record. Anything less plain goes back to Next: quotes, blank lines, line breaks inside a cell, or a cell the quick path rejects. I want this rather than a faster Next, because Next still has to fill cell structures for every record, and avoiding that work is the point. I will add an IsoDate mode, used only when the column has no date pattern and none of its missing texts would itself parse as an ISO date. Otherwise the quick path could turn a missing marker into a value. Cell conversion for the general route moves into one function, so both paths give the same messages. I will also let a reader borrow a buffer and give it back, so readers that run one after another reuse memory.

The risky part is line counting. Taking a line must advance the line number just as Next does. CR, CRLF and LF must all end a line, and blank lines must go through Next so they are counted and skipped.

The test should mix these kinds of record in one file:
- quoted cells, including doubled quotes;
- a cell spanning two lines;
- padded cells;
- numbers written as "+.5", "5.", "-0" and "1e3";
- empty and "NA" missing values;
- UTF-8 text;
- dates, expected as days since 1582-10-14 times 86400, for example 13928544000 for 2024-02-29.

It should read the file with block sizes of 1, 6, 23 and 65536 bytes, on one and on two threads. It also needs a bad cell that comes after plain records, a blank line and a lone CR. The message must name it as bad.csv, line 5, column 2 (variable b).